Several places in the results and repair code each define their own private helper that turns a slot's non-result scores into the "no score" value before comparing or writing. These copies can drift apart, and one file carries its own copy of the result-score checks. A single shared definition is wanted so that every caller normalizes stored scores the same way.

In this file, SaveResults compares the old and new slots of a play time through StoredScores. StoredScores maps each score through StoredScore: a score that league::IsResultScore accepts stays, anything else becomes league::kNoScore. The compared form also feeds the played-state check, and the stored scores are the ones written back to db.game(). The repair code has the same thing as Normal, the match-move code has it as Stored, and another header defines IsResultScore and IsPlayed inline. The repair code also has its own LiveRecords template. I am moving all of this into one shared place, league/MatchSlots.h, with league::WithStoredScores as the single normalizer. That is better than keeping one file's copy and pointing the others at it, because the copies belong with the slot definitions and not with any one caller.

Here I only replace the two helpers and the three calls to StoredScores. The behaviour should stay exactly as before, so WithStoredScores must map any non-result score to kNoScore and leave every other field alone. A test should check that a slot with, say, a -1 score compares equal to the same slot holding kNoScore, so that SaveResults does not see a change. It should also check that a real score of 0 and one of 9998 are kept.